The hostile registry fixture and the other discovery tests set up test folders, but nothing checks whether each folder was actually created. When creating one fails, the test goes on. It then fails later with a misleading message about discovery, or it passes against the wrong layout. Each folder the fixtures create should be checked, and a failure should be reported at the point of setup with a clear message, so that real discovery bugs are not confused with setup problems.

Right now LoadHostileRegistry calls MakeFolder in three places: inside the folder lambda, inside the padded lambda, and in the loop over "expand", "binary", "multi" and "noterm". The result is never checked. The helpers are being consolidated: MakeFolders, and probably RemoveTree, WriteFileText and ReadFileText, take over from the older folder and file helpers across the test suite. MakeFolders can be called with its result ignored, as the installer test still does, but here I want it checked. So each call becomes EXPECT_TRUE(MakeFolders(...)) << "creating a folder". The file then needs gtest included directly rather than relying on its header pulling it in.

I pick EXPECT_TRUE over ASSERT_TRUE on purpose. ASSERT only works in functions that return void, and LoadHostileRegistry and the padded lambda both return values. EXPECT records the failure and still lets setup finish. Any later failures are then extra noise, not a crash. The AdversarialRegistry::Folder helper, the CandidateIntake and HostDiscovery fixtures, and their test bodies get the same treatment, so the wording matches everywhere. The registry writes made with SetRegistryString stay unchanged. The tests themselves still assert on discovery results, so a setup failure now shows up as its own "creating a folder" message first.